Decoding REAL values is slower than it should be when a decoder handles large volumes, because the common binary case scales the mantissa by a power of two through a general library call. Make that path faster while returning bit-identical doubles for every input.

In the binary branch of AsnReal::DecodeContents, the exact case applies when the mantissa is nonzero and below 2^53 and the top bit position stays within -1022..1023. That case calls std::ldexp on every value. The result is always an exact normal double, so a plain multiply by 2^exponent gives the same bits whenever that power is itself a normal double. I can build the power directly by placing exponent + 1023 in the exponent field, copying it into a double with memcpy, and multiplying. This probably needs <cstring> if it is not already included.

Because top is at least exponent, exponent can never exceed 1023 here. An exponent below -1022 can still occur when the mantissa is wide enough to keep top in range, so that case keeps using ldexp. The sign is applied afterwards, as it is now. Tests should compare bit patterns at the boundaries: exponent of exactly -1022, a mantissa with bit 52 set and exponent -1074 (the fallback path), top at 1023, and negative values.